The panes do not work with the logging program yet. F11/F12 in the typing pane should bring the logging program's window to the front. In the receive/send pane, a double-click should hand the selection over as the call, and a right-click as the received report.

Today the typing pane's F11/F12 handler calls SetForegroundWindow on app.logWindow when that handle is set. That raw handle is being replaced in AppState by a LogLink object, which holds the logging program's window and the link's registered message. So I route the keys through app.logLink.BringToFront() and let the link decide what to do when no logging program is present. The two picks mean pulling in log_commands.h, the same header the main window now uses for UpdateLog, NewContact and the rest.

RxTxPane gets two handlers. OnLButtonDblClk calls PickCall and OnRButtonDown calls PickReportReceived. The header declares both as overrides, with a comment that the selection becomes the call or the report. They pass nothing through to TextPane. I still need to check that the double-click and right-click messages reach these virtuals, probably only if the pane's window class has CS_DBLCLKS. A test should confirm that F11/F12 with no logging window do nothing harmful, and that each click sends the selected text to the right field.